The buffer limits for the source and target text are written as long sums of length macros that wrap awkwardly across lines. That makes them hard to check against the comment that explains what the record lines hold. They should read plainly and line up with that explanation, while every limit keeps exactly its present value.

Today SOURCE_MAX is twice the sum of the server, volume, path and full-name lengths. TARGET_MAX adds the size of NDIR_PERSONAL_ROOT, twice the owner length, the size of NDIR_OLD_SERVER, twice the path length and twice the full-name length. LINES_MAX is then built from both. The values are right, but the NDIR_*_LEN names are so long that each sum breaks mid-expression, and a reader has to untangle them to compare the sums with the comment. I plan to bind the five lengths to short static const size_t names (SERVER, VOLUME, PATH, OWNER, NAME) and rewrite both sums with them, keeping the same terms and factors.

I choose typed constants over short macros so the names keep a type and a scope. LINES_MAX already builds its initializer from other static consts, so chaining them this way is already in use here. Short names like PATH or NAME could clash with a macro from some header, and that still needs a look. No other code should have to change. A check should pin down that SOURCE_MAX, TARGET_MAX and LINES_MAX come out the same as before, for example with static assertions against the spelled-out macro sums.